The window tests repeat each other. The polar response test, the lobes window test and the Build window test each re-check things that another test already covers: opening from a menu, following the design, and which controls each mode shows. This makes the suite slower and more brittle. Each behaviour should be tested in one place only, and each test file's header should say where the rest is covered.

The response window test opens with opens_on_the_design_and_follows_it. It opens the window, checks the title "Welkin: Polar response", checks the 600 Hz frequency, checks that the plot is inked and that the design-frequency button is disabled. Then it types 700 into the main window's design frequency field and checks that the spin box and view follow. Those two concerns belong elsewhere. Opening from the Lobes menu is driven by the GUI drive, and the frequency following the design is for the response form's own test. Keeping them here adds a slow main-window round trip for nothing. I'll drop the case and rewrite the header so it lists what stays (inputs, a refused design, Close) and where the rest lives. Minimising is no longer listed in the header.

The same cleanup applies to the lobes test, which loses its mode-controls case and its QMenu, QRadioButton and QElapsedTimer includes. The Build test loses its Export-menu case and the on_build_window helper. Before dropping these, I still need to confirm that the GUI drive and the form tests really check the title, the 600/700 follow-through and the disabled button. Otherwise coverage quietly disappears.